The command-line replay mode (`--replay <trace dir>` with `--from`, `--new-game`, `--verbose`, `--frames`) has no end-to-end test through the executable. Nothing checks that these options reach the replay or that its failure code becomes the process exit code. A regression there would go unnoticed, so process-level coverage is wanted.

The executable tests already run the binary in a temp directory and check exit code, stderr and stdout, for example for the bubble listing. Replay mode needs the same treatment. I build a minimal trace directory: a `state.jsonl` with a single row at step 4, room 2, pstate 1, null `held_read`, plus an empty `dgroup.bin`. No snapshot exists, so every replay fails. Each option combination should still fail at a different point and with its own message. `--from 5` finds no starting step. `--from 4` with `--new-game --verbose --frames` gets past step selection and fails on the missing snapshot for row 0. No options means starting from step 0 without a snapshot.

I expect all three to exit with 2. That shows the replay's return code is passed on rather than collapsed. The last message has no `[error]` prefix and may go to a different stream than the others. So I compare `err + out` as one string, which keeps the test independent of which stream each message uses. Whether the executable's option wiring needs adjusting for these cases still needs a look.